The run log now opens with a check before the first mail (": Check: ..." lines) and names each mail's Message-ID. Tests about other matters compare whole logs and break on these lines. They should compare logs without them. The tests that cover the check and Message-IDs still need the full log.

Today AppTest::LogLines reads Farnpost.OUT and returns every line. Header lines stay as they are, and the others lose their time text, so they begin with ": ". Every test that compares against LogLines now sees the new check and Message-ID lines. That makes expectations depend on generated IDs and on check output that has nothing to do with what those tests cover. I'll keep the current body under a new name, AllLogLines. LogLines will then return that result passed through a free filter, WithoutCheckAndMessageIds, which tests can also apply to line lists they already hold. The comments in the header need the same update.

I'm avoiding a regex for the filter because a line may be megabytes long. Plain starts_with and ends_with checks are cheap and predictable. A line counts as a Message-ID line only if it starts with ": Message-ID: <", ends with ">", and has no space after that prefix. A Message-ID mentioned inside longer text is therefore kept. Tests should pin the filter: drop the exact forms and keep near-misses that contain a space or lack the closing ">".